When a geometry file is loaded, an entity reads its own block with no check that it stops where the block stops. A damaged count can make an entity take lines from the next block, or stop early and leave lines of its own unread. Everything after that point is then read wrongly, and nothing says so. Each plain entity block should be checked to end exactly at its block boundary. A block that does not should be treated as damaged and kept as it was, so saving writes it back unchanged. Group blocks, which contain other entity blocks, need to keep working.

Right now TGeometryList::LoadFromText calls Entity->LoadFromText(In) inside a try block. A catch there turns a block that fails into a kept-as-is unknown block, so nothing is lost. The gap is a reader that returns without throwing but has run too far or stopped too soon. I'll add a static LoadBoundedBlock helper. It records a TBlockBounds from the reader before the entity reads, then calls CheckReadTo after. A mismatch throws, and the existing catch keeps the block. Putting this in the list loader covers every entity class at once. Changing each LoadFromText would not.

Groups are the exception. Their block holds member blocks up to "[End Group]", and their own reader bounds those members. Applying one bound around the whole group would be wrong. The unknown-entity code already has a HoldsMembers check, but it sits in an anonymous namespace. I'll export it as BlockHoldsMembers so both places share one rule. It leaves the reader where it was, so calling it before the entity reads is harmless. Tests should cover a count that runs into the next block, one that leaves lines unread, and a nested closed group and an old-style group still loading.